Imported calendar files can carry dates that do not exist, such as 30 February, month 13, day 00 or hour 25. libical accepts them as written and carries them into other days, so labels land on the wrong date. Such times should be rejected. Also, EXDATE and RECURRENCE-ID values should be read with their TZID resolved the same way DTSTART's is, so they match the occurrences they target.

Today the checks on imported times amount to not null and icaltime_is_valid_time. The range check in the Paris-day code does only that plus the year bounds, and RDATEs are only checked against null. libical's valid-time check does not catch day 31 in a 30-day month or an hour of 25, and its arithmetic then normalises them into a neighbouring day. I'll put one shared check next to ParseCalendarSafely that validates month, day against model::DaysInMonth, and hour, minute and second for date-times. It allows second 60 for leap seconds. It accepts all-day dates without looking at the clock fields. Callers such as InRange and the RDATE loop then use it instead of each doing its own checks.

EXDATE and RECURRENCE-ID currently go through icalproperty_get_exdate and icalcomponent_get_recurrenceid. Those may not resolve the TZID the way DTSTART is resolved. I'll add a helper built on icalproperty_get_datetime_with_component that returns a null time when the property is missing. Tests should cover 30 February, 31 April, 29 February in a leap and a non-leap year, month 13, day 00, hour 24 or 25, second 60, and an EXDATE with a TZID that matches an occurrence.